The Excel reader is only checked against fixture workbooks that sit in the repository. It is never checked against .xls files that current gnumeric and LibreOffice write themselves. We want a test that builds such workbooks from one CSV, holding numbers, dates, booleans, Unicode and one very long text. The test should confirm that the driver reads them cell-for-cell as gnumeric does and gives the expected column types. LibreOffice startup in that test must not cost many seconds on every run.

The shared test helpers offer readTable, compareGrids and ssconvertSheets. ssconvertSheets shells out to ssconvert and gives back one Grid per sheet, so the new test can use gnumeric as the reference reader for both workbooks. Gnumeric can write the first workbook directly. The second one comes from `soffice --convert-to 'xls:MS Excel 97'`. A bare soffice run in a test has two problems: it may collide with a user's running profile, and a fresh profile takes many seconds to set up on every start. So I want one place that builds the start of the command line. It points -env:UserInstallation at a folder under binaryDir(), made once and then reused, and adds --headless. The test then appends the CSV filter and the convert options. I'll declare the helper in the header with a comment explaining why the profile is kept.

The test has to skip cleanly without ssconvert and only add the LibreOffice book when soffice is installed. The CSV data needs a few deliberate features. One text is long enough (10000 characters) that the shared string table has to continue across records. Some cells are blank. Dates, TRUE/FALSE and non-ASCII names are included. The test should pin down that there is exactly one sheet, that we read 301 rows, that compareGrids returns an empty string, and that the field types are VT_I4, VT_R8, VT_DATE and VT_BOOL. While I'm in these files, I'll rewrap a few overlong lines to the formatter's width, with no change in behaviour.